When bundling a dictionary fails partway through writing the metadata file, a stray `.part` file is left next to the output. The word-list writer already cleans up after itself in the same situation. I want both tools to replace their output files the same way: either the new file lands whole, or the old one stays and nothing else is left in the directory. Escaping word-list lines also goes one byte at a time, which is slow for large generated lists. Whatever a generator writes must still read back exactly as written.

`WriteWordList` writes to a sibling path with `.part` appended, then renames it over the target. If the stream fails after the write and flush, it closes the stream, removes the temp file and throws `IoError`. `BundleDictionary` has its own copy of this sequence, written "like the writer's", but its failure branch throws without removing the temp file. That gap is the leftover file. Two hand-kept copies of the same steps have already drifted, and they will drift again.

Patching the bundler's branch would fix this one case and leave the duplication in place. Instead I'll lift the word-list writer's sequence into one function in the word-list file that takes a path and a byte view. `WriteWordList` and `BundleDictionary` will both call it, which means the bundler includes the word-list header. A comment will mark the function as temporary until the platform's `ns::ReplaceFile` is on main.

I'll drop the separate "cannot create" check. If the open fails, the stream is already in a failed state, so the write and flush do nothing. The single `!out` test then reports "cannot write", and the cleanup branch runs in that case too. I also need to check that a target in a missing directory still ends in `IoError` and does not create that directory.

For `AppendEscaped`, I'll search for the next special byte among backslash, newline, tab, carriage return and NUL, and append the run before it in one go. The needle has to be a five-byte `string_view` so the NUL is included. Output must not change: backslash becomes `\\`, newline `\n`, tab `\t`, NUL `\0`, and a carriage return is dropped. UTF-8 multibyte sequences never contain these ASCII bytes, so splitting runs at them is sound.

The tests should pin three things. First, a round trip through `ParseWordList` covering embedded NUL, tab, a literal backslash-n, a trailing newline, Uyghur and CJK text, and a bare backslash headword with an empty definition. Second, the refused-write test should assert that the directory holds exactly one entry afterwards, not just that no `.part` file exists. Third, writing into a missing directory should throw `IoError` without creating that directory.